The test helpers for the RFC simulator know the SAP structure layouts but nothing about the function modules' interfaces. So each test builds its parameter and table lists by hand, and usually sends only the few parameters it cares about. The simulator's own dictionary is therefore never checked against an independent record of what each CCMS module takes and returns, in what order. Nothing also covers fault handling at the send and receive halves of a call. I want the tests to exercise whole, correctly ordered interfaces by default. Tests must still be able to spoil lists on purpose, inspect the call log and see install results.

Today the header declares `type_handle`, which installs a structure from its written-down layout and returns the handle. It also declares `Buffer` for records and `Parameters`/`Tables` with a single `call` wrapper. A test such as the tree fetch builds `Parameters` field by field and pads the user name by hand. It passes every parameter of the module's interface, each built by hand, and adds the one table itself. The fault tests do the same for `RFC_SYSTEM_INFO`, giving only `RFCSI_EXPORT`. Nothing in the test side states which parameters a module really has or in what order. A simulator that accepted a wrong or partial interface would pass.

The fix I want follows the pattern already used for layouts. I write the CCMS modules' interfaces down from the SAP documentation, separately from the simulator's dictionary, so each checks the other. A `Slot` describes one parameter or table: its name, and either a structure name or an elementary type code and length. An `Interface` holds the three lists in send order. `interface_of` and `module_names` expose them, so a test can iterate every module. I considered extending `Parameters` to fill in missing entries. A separate `FullCall` class is clearer. It owns the storage: texts sized to the parameter length, integers at 0, exporting records set via a new `Buffer::initial()` to blanks, zero digits and integer 0, importing records left at the 0xAA prefill, and one table per table slot under its own name. Callers reach values by name. That works only because no module uses a name in both directions, and the comment must say so.

For tests that deliberately break lists, I expose `ParameterList` and `TableList` as plain vectors without the terminator. `send` and `receive` append it. This lets a test drop, reorder or corrupt an entry and drive `RfcCall` and `RfcReceive` separately. Fault cases then run at either half of a call. `FullCall` hands out its own `exporting()`, `importing()` and `tables()` lists so these tests can start from a correct list. Along the same line, `install_structure` returns the `RFC_RC` of the install, so a test can assert that an install fails. `type_handle` becomes a thin wrapper over it.

Edge cases follow from the state `FullCall` holds. Copying must be deleted, because the entry lists point into its maps and buffers. The destructor has to delete the tables it created. `text()` must keep the string at exactly the slot's length. Otherwise the pointer handed to the library would cover the wrong number of bytes. Probably the same goes for records: `std::map` keeps element addresses stable, so I can build entries after all slots exist.

The other files need matching changes. The helper source needs the interface table and the `terminated` helper. The Ccms fixture's tree fetch and the Faults fixture's `system_info` should move to `FullCall`. The fault table becomes shared between the call and receive variants. The fault fixture reads the call log, so a `call_log()` helper returning the lines of "calls.log" belongs on `SimTest`.

Tests should pin down four things. Every module in `module_names` round-trips with its full interface and returns `RFC_OK`. Each fault case yields the same rc, exception, key and reason whether raised at call or at receive. Spoiled lists are rejected. The call log's last line records the call made.